Sound files ending in ".xm" are recognised by the audio factory but always refused, so XM module music cannot play at all. Opening an XM file should give a playable, looping sound source, in the same way WAV and Ogg files already do.

The factory picks a decoder by matching the path's suffix against the DECODERS table. ".wav" goes to OpenWave and ".ogg" to OpenOgg, but ".xm" goes to OpenUnsupported, which always returns nullptr. The file comment says this entry is a placeholder until a module decoder exists. That decoder now exists as AudioXM, so I want the ".xm" entry to call it instead of refusing. I'll replace OpenUnsupported with an OpenModule wrapper that returns AudioXM::Open(path). This keeps the table's one-function-per-suffix shape and needs no special case in the lookup. I'll also reword the header comment, since it no longer describes a missing decoder, and add the AudioXM include.

AudioXM::Open already returns null for a missing or refused file, so callers keep the same failure contract as the other decoders. It is endless: GetLength is 0 and Seek does nothing, and anything that relies on length or position should probably be checked. A test should confirm that a valid ".xm" path gives a non-null source, that Read fills the requested bytes, and that a missing ".xm" still gives null.